On a narrow chart, such as the small frames in the curve editor, the labels at the far ends of the axes are cut off at the chart's edge. A label is centred on its axis position, so the first and last labels hang half their width (or height) past the axis ends. The margins are a share of the chart's size, and on a small chart that share is less than half a label. Every label of a whole chart should be drawn fully inside the chart, however narrow it is. Wide charts, where the margins already give enough room, should look the same as they do now.

Today PlaceAxes lets each axis reserve its room through ReserveSpace, shrinking the rectangle for walls and then calling SetChartRect. Nothing checks whether a label centred on an axis end reaches past the chart's outer bounds. ReserveSpace only measures labels across the axis, through LabelsRoom, for the room the axis takes at its side. It never records how far a label extends along the axis. So the first step is to have the label measurement also record that overhang. For each label text I take its block turned by the labels' angle and halve its extent along the axis, rounding up, plus one pixel for slanted angles because their corners round again. The value is exposed as LabelsOverhang, so the panel can read it after ReserveSpace.

Then, just before SetChartRect in PlaceAxes, I narrow the rectangle. For each visible, non-depth axis with a positive overhang, I set the chart rect, compute the screen extent, and compare the low and high end pixels plus the overhang with the chart bounds minus the border width. I then move that side of the rectangle inward by the shortfall. Each step is capped so the rectangle keeps at least a pixel of span. An axis may stop short of the rectangle's edges, for example when it has start or end positions. Narrowing the rectangle then moves its ends by less than the edge moves, so one pass may not settle it. I repeat up to four rounds, stopping early once nothing is narrowed. Simply enlarging the margins would also work, but it would be a guess and would change wide charts for no reason.

A test should draw whole charts at several small sizes with different formats and a wide one, then check that every recorded text lies inside the chart bounds.